Checking a schematic's truth table is slow. Every gate is evaluated one input combination at a time, and each net's column is held as a text string of '0' and '1' characters. With many inputs the number of combinations grows quickly, so large or deeply nested schematics take far too long. Gate evaluation should be able to work on packed words that hold 64 combinations each. The results must match the existing single-combination gate logic exactly for every gate type, including inverted inputs and outputs and constant parts.

Today the only entry point for gate logic is ComputeGate. It takes one byte per input pin and writes one byte per output. The truth-table code builds a std::string column for each net and loops over every combination. For each one it unpacks the input characters, calls ComputeGate, and writes characters back. That costs a function call and several byte conversions per gate per combination, and the recursive sub-schematic handling copies whole columns around. The evaluation is moving to a flattened network, probably with checks handled next to it, so I want a word-level primitive it can call.

I'm adding a word-parallel counterpart to ComputeGate. in[pin][w] holds bits 64w to 64w+63 of that pin's column, and out[k][w] receives output k. The common parts are the and/or/xor family, buffers, and constants, and these become straight word operations. For and/or/xor I go pin by pin over all the words rather than word by word over the pins, so each inner loop is a simple vectorisable pass. The first pin seeds the output and later pins fold into it. The first invertedInputs pins are XORed with all ones, and the output is flipped at the end when invertOutput is set. This seeding writes the output before every input has been read, so it is only correct if the output buffer is never also an input. No gate reads its own output, so that holds, and I'll say so in a comment. A zero-input gate gives all ones for And and zero otherwise. Buffers copy pin k to output k with the output inversion applied. Gnd is zero and Vcc is all ones. For Const, output k takes bit k of the constant, guarded with k < 64 so the shift stays defined.

I'm not rewriting decoders, comparators, adders and the other table-driven parts as bit-slice logic. They fall back to unpacking each of the 64 lanes, calling ComputeGate, and repacking the result. That keeps a single definition of their behaviour, and the cost is only a constant factor of 64 on those parts. The header comment will state the cost and declare the function, which needs cstddef for size_t.

Lanes past the last real combination in the final word are computed anyway, so callers have to mask or ignore them. Tests should compare every gate type against ComputeGate lane by lane, over random words and over a partial final word. They should also cover inverted inputs, inverted outputs, the zero-input case, and Const bits at several positions, including outputs beyond bit 63.